With oversampling turned on, a dynamic EQ band that is keyed from the external sidechain stops reacting to the sidechain. A loud key signal leaves the band untouched, so ducking or keyed cuts work at 1x and silently stop working as soon as a higher oversampling factor is picked. Users expect the same keyed behaviour at every factor. The sidechain should reach the dynamic bands at the rate they actually run at, lined up in time with the main signal, so that keyed dynamics sound the same whatever oversampling is chosen.

In `processZeroLatency` I cut the host buffer into chunks of up to `hostBlock` samples and upsample each chunk of the main signal with `oversampler->processSamplesUp` before the EQ runs. The sidechain, though, is handed to `eq.setSidechain` as `sidechainPiece`, which only refers to the host-rate samples `start` to `start + n`. The engine works on the upsampled block, which is `factor` times longer. A sidechain that does not cover the whole oversampled block is ignored, so any band with external sidechain on falls back to behaving as if no key were there.

The fix is to upsample the sidechain as well. I could stretch or repeat samples by hand, but a second `juce::dsp::Oversampling` built with the same order and the same half-band equiripple FIR as the main one gives me the right length and also the same filter delay. That keeps the key aligned with the audio it controls. I will add a `sidechainOversampler` member and build both oversamplers in `reconfigureDSP` through one small lambda, so their settings cannot drift apart. I reset the new member next to `oversampler`. I fix it at two channels and use at most two sidechain channels. A mono sidechain points both channel slots at the same data. If the sidechain is missing, has no channels, is shorter than `start + n`, or the sidechain oversampler was never created, I pass null rather than a too-short buffer. Whether factor 1 runs through this path at all still needs a check; probably it does not, because the main oversampler is only created for factor 2 and above.

The test should run orders 0, 1 and 3 on the zero-latency rig with a stereo sidechain bus. Band 0 is a flat 1 kHz bell made dynamic and externally keyed, with the threshold at -40 and the ratio at 8. The main input is a 0.1-amplitude 1 kHz sine. With a silent key, the output RMS should stay near 0.1/√2. With a 0.9 key, the output RMS should fall below half of the silent-key level at every order.